The form's keyboard navigation is not pinned down. When the window opens, focus should sit on the Calculate button, Command1. From there, pressing Tab should visit the input boxes, the option group, the list and the buttons in their tab-index order, and then wrap back to Command1. Captions are skipped. Keyboard users depend on this order, and it should not drift unnoticed.

Existing tests already cover the result boxes and the option buttons working as a group, but nothing checks where focus starts or the order Tab follows. I want a test that activates the form with QApplication::setActiveWindow. It then asserts that focusWidget is Command1 and presses Tab once per expected stop, recording each focused object name. The expected sequence runs from Text3 through Option1, List1, the other text boxes and Command2 to Command5, and ends back at Command1 so the wrap-around is covered. Comparing the whole list at once gives a clear failure message, which is better than checking one step at a time.

The edge cases are the option group and the labels. While no option is selected, the group is a single tab stop entered at Option1, so Option2 and the rest must not show up in the list. Labels take no focus and are passed over. Separately, I am making the label helper in the widget-building code word-wrap, so long captions use a second line inside their box. That does not affect focus.